The RTF importer gets characters and table layout wrong for files that real word processors and document converters write. A Western font (character set 0) in a document with another code page is decoded through the document's code page, so "café" comes out in Cyrillic. Macintosh and Vietnamese font sets are not recognised. Text in the Symbol font shows as Latin letters instead of Greek letters, arrows and bullets. Tables where every cell's paragraphs end before the cell's end lose their row lines. Imported text should read as the producing application shows it.

Today a font's character set is turned into a code page by CharsetCodePage, and 0 means "use the document's code page". Set 0 returns 0 there, so a font marked fcharset0 in an ansicpg1251 document decodes \'e4\'e0 as "да". The existing test pins exactly that, under the name "a font of the document's character set uses its code page". A word processor on the system reads that file differently. Set 0 is the Western set, code page 1252, whatever the document declares. The default set 1, a font with no set, or a set without a code page of its own falls back to the document's page. So I am changing the mapping: 0 becomes 1252, 77 becomes the Macintosh page 10000, and 163 becomes Vietnamese 1258. I am also replacing the old test with one that puts sets 0, 1 and none side by side in a 1251 document and expects "café да да". A second row checks the Macintosh and Vietnamese sets with \'8e and \'d5.

Treating set 0 as "the document's" looks tempting because the switch already had that default. But it gives wrong text for any mixed-language file, and no reader the user compares against behaves that way.

The Symbol font is a separate problem that no code page solves. Its bytes are glyph slots: 'a' is α, \'ae is →, \'ce is ∈, and \'b7 is the bullet. Word processors write these slots in three forms. They appear as raw bytes, as Unicode escapes of the same value (\u206), or as private-use characters above F000. A negative escape such as \u-3913 lands on F0B7, the same slot as \u61623. I want all three forms to give the symbol's real character. I key this on the font's name being Symbol, not on fcharset2 alone. That leaves a font called Symbola, even one with a \falt Symbol, decoding normally, so its \'b7 stays "·". A \u206 in an ordinary font stays "Î". The list-text bullet of a word processor's bullet list is written in this font too. It should come out as "•" before the tab. This probably needs a set of symbol font indices, which explains the extra include.

For tables, a document converter wraps every cell in its own group and ends each cell's paragraphs with \par, the last one included, before \cell. The importer probably treats that final \par as a real paragraph break. That puts each cell on a line of its own instead of joining the row's cells with tabs. The wanted result is that a cell's last paragraph, ended just before the cell's end, still stands on the row line. A cell with two paragraphs keeps the first on the row and the second below it: "a\tone" and then "two". Paragraphs after the table, each in its own group, must still come out as separate paragraphs.

Edge cases to pin down are the ones the tests spell out. Set 1 and a missing set must both follow the document. A Unicode escape's fallback "?" must still be skipped in the Symbol font. Switching from the Symbol font back to a normal font mid-paragraph must restore normal decoding. A row's \row must not add an empty paragraph after a cell whose paragraph already ended.

Beyond the synthetic rows, I want checks against real output. One is a pandoc table document, with a multi-paragraph cell, a caption before the tables, and a note after them. The other is a LibreOffice document with Greek letters and math signs in Symbol, expecting "The angle α is at most 30° and β at least π/2." and "Every x ∈ A holds ≥ 0 (Ω ohm)." Those fixture files have to be produced and added beside the existing footnote samples, and the comment naming their sources updated.